Several test files each build their own single-colour PNG with the same QImage-to-QBuffer boilerplate, and the copies have drifted, for example in image size. Tests should share one helper that makes a small one-colour PNG, so the fixtures stay consistent and are easier to maintain.

In this test file, greyPng builds an 8 by 6 RGB32 QImage, fills it with a grey, saves it as PNG into a QByteArray through a QBuffer, and returns the bytes. It needs QBuffer only for that. Another test file has a near-copy called pngPage, which makes a 24 by 16 image from any QColor. The shared test support already provides PageBytes. A PngBytes(QColor) declared next to it, defined as 8 by 6 and documented in the header, would remove both copies. I'm keeping greyPng as a thin wrapper because callers here pass an int grey level. That way its call sites stay the same and only the body changes.

Edge cases are few. The size for the other file's pages changes from 24 by 16 to 8 by 6. Those tests compare a colour and page names, so this is probably harmless, but I want to confirm it by running them. The support source needs QBuffer and QImage, and its header needs QColor. The QBuffer include here can go. No new test is needed; the existing tests that use these PNGs have to keep passing.